When the records store is slow or locked and duplicate barcodes are set to fail, a verified lot driver's verdict blocks the station. It waits in place for the look-up and then for the operator's answer, and the other fixtures in the gang stall behind it. The verdict should wait on its own while the other fixtures keep working. It should still be given, logged and recorded once the look-up or the operator answers. If the lot is aborted, the driver is removed or the program quits while the verdict is pending, the driver should still get a verdict and must not be dropped as unfinished.

Today `removeDriver` calls `settlePriorCheck`, which returns a mark string. That function stops the ping timer, then calls `judgePriorCheck`. `judgePriorCheck` calls `records->waitForLookup(PriorCheckWaitMs)` when duplicates are failures. When the store is unavailable, it probably then asks the operator whether to go on. The return value ("", "skipped" or "declined") is handed straight to the verdict code in `removeDriver`. The whole wait happens inside one call. While it runs, this fixture's controller is stuck in that call, and probably the other fixtures sharing the thread are stuck too. A store that is locked most of each second turns every verdict into a stall for the gang.

I want to split the verdict in two. `settlePriorCheck` becomes a starter that returns nothing. When no wait is needed, it calls a new `judgeDriver(priorCheck)` at once; that covers a lot not running, a look-up for another barcode, or a look-up that only informs. Otherwise it records a wait state (`VerdictWaits::Lookup`, later `Operator`) and whether the watch was running. It then arms a single-shot bound timer that calls `giveUpLookup` when the store is silent for `PriorCheckWaitMs`. The answer comes back through `priorCheckAnswered`, and the operator's through `operatorAnswered(bool)`. Both end the wait and call `judgeDriver`, which holds the rest of the old `removeDriver`.

I considered keeping the blocking wait and pumping events inside it. I reject that, because re-entrant verdicts and aborts arriving mid-wait are exactly what makes it fragile. An explicit state also lets the class tell others that a verdict is pending (`verdictWaiting()`). The old code already kept the watch stopped so a fresh read could not reprogram the driver under this verdict. That rule stays, and the watch restarts only when the wait ends.

The edge cases matter most. An abort while a verdict waits must give that verdict first. So the abort path emits a new `lotAborting()` so that the other fixtures settle their own waits, then calls `settleWaitingVerdict`, and it returns early if that last verdict happened to complete the lot. `leavePlace` must also settle a waiting verdict rather than report the driver unfinished, since a verified driver is always judged. When the program quits, an `aboutToQuit` hook settles the verdict so the row and record are written. A check that neither the store nor the operator answered gets the mark "unchecked", which maps to `DuplicateCheck::Declined` in the `DriverVerdict`. The old "declined" mark keeps the same mapping.

Since the verdict is no longer given when `removeDriver` returns, callers need a signal for when it is. I rename the existing per-kind signal to `lotDriverVerdict(const DriverVerdict &)`. `lotDriverJudged()` becomes a parameterless "verdict done" signal, emitted on every exit path of `judgeDriver`: held, completed, ordinary and lot-ended-elsewhere. I also add `lastVerdictKind()` next to `lastVerdict()` so tests and the gang can read the kind without parsing the word. Every connection to the old `lotDriverJudged(DriverVerdict)` elsewhere still needs updating to the new name.

A test should run a lot over several fixtures with the store either slow or locked. It should cover duplicates as failure and as a notice, with the operator going on or declining, and with an abort once a verdict waits. It should pin down that every driver gets a verdict and a row, with "skipped" or "declined" marks where expected. It should also check that other fixtures keep progressing during a wait, and that an abort never leaves a verified driver unfinished.